Saving over a large existing file feels slow. When the rename puts the new content in place, the system has to free the old content's pages, and that happens inside the save, so the caller waits on it. The old content should be let go of without holding up the save. The new content must still be in place as soon as the save returns, and nothing of the old file should stay open afterwards.

Today SafeFileWriter::replaceByRename renames the temporary file over the target and, on failure, reports errno. When the rename succeeds, the old inode's last link goes away, and if nothing else holds it open the kernel frees its blocks right there in the rename call. For a file of many megabytes that cost lands on the save. My plan is to open the old target read-only just before the rename, with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and only when targetExists_ is set. The open descriptor keeps the inode alive past the rename. Then I fstat it. If it is at least 8 MiB, I close it on a detached std::thread so the freeing happens off the caller's path. Smaller files close inline, because a thread is not worth it there. If the rename fails I have to save errno before I close the descriptor, so that fail() still reports the real cause.

The risk is leaking that descriptor on some path. The test should save a 9 MiB file, then overwrite it in turn with 10 MiB and 9 MiB contents for three rounds. After each round it reads the file back and expects the new bytes at once. It then counts /proc/self/fd, polls briefly for the detached closes to finish, and expects the count to return to where it started. It also expects the directory to hold only the target, with no temp file left behind.